The Moon fertility calendar silently discards chart calculation errors. When the library cannot compute a day's Moon, or the phase-return search fails, the grid is still drawn from stale chart values. The error should be reported instead, so that no wrong calendar is shown.

Today DayMoon sets residence.JD and calls CalcReportChart with a local "ignored" string. On failure it reads plon/plat from whatever the chart already held, as its comment says. CalcMoonFertilityCalendar also calls CalcPhaseAngleReturns with no way to see a failure. I will give DayMoon an err out-parameter that it passes straight to CalcReportChart, and note in its header comment that the string stays empty when the chart was calculated. I considered a return flag. A string is better because it matches how the searches (CalcAspectTimes, CalcLunarMonths, CalcTithis) now report errors, and because the library's own text can go to CalcErrorHTML.

Internally, DayCell keeps only the first failure, so a later day cannot overwrite it. If the return search has already failed, the grid is skipped. Either failure replaces the page with the error HTML, after residence.JD is restored to startJD. Callers of DayMoon need updating. In the swetest test I pass an err string and expect it to stay empty on the installed ephemeris files, while the longitude and speed checks remain as they are.